In the desktop's sound settings, the player's audio shows up under the client name "tavik-vm" with a stream called "tavik-audio-player". Those names mean nothing to users. The player and the mixer should both appear under the player's own name, "mcbplayer", so users can recognise it and adjust it.

Today PlayerConnection and MixerConnection each call pa_context_new with a hard-coded "tavik-vm" string. AudioPlayer::start and AudioMixer::startStream each build the same mono PA_SAMPLE_S16LE spec at kRate and call pa_stream_new with "tavik-audio-player". The names are wrong, and each one is duplicated across the two audio paths. Fixing the strings in place would leave those copies to drift apart again. Instead I'll add a kClientName constant and a newPlaybackStream helper to the shared sound namespace, next to streamVolume. Both connections will use the constant, and both players will get their stream from the helper.

The helper takes the rate as a parameter, so each caller keeps passing its own kRate. It returns null when PulseAudio refuses the stream, and the existing null checks after the call still handle that. Everything after stream creation stays the same: the callbacks and the mixer's buffer attributes. It's worth searching the project for any other pa_context_new or pa_stream_new calls. A test should check that the client name and stream name are the new ones, and that the stream is mono S16LE at the requested rate.